When the settings file exists but its database cannot be opened, the installation dialog opens blank, so the user has to retype everything just to fix one value. It should open filled in from the file. Also, valid passwords such as "SENHAW" or "WORK2024" are refused today, although the reader keeps them intact.

Today RunInstallationDialog always builds a fresh TFRegistra, which is fine when the file is missing but not when it exists and only needs correcting. I'll add a LoadSettings method on the dialog, taking the ConnectionSettings returned by ReadConnectionSettings. It picks the Linux or Windows button from tipoServidor and unscrambles the password with UnshiftText. It drops the trailing ':' from the IP, since the dialog appends one when writing. A mode, drive, password or directory the file lacks (for example a damaged file) leaves the dialog's default in place. RunInstallationDialog calls LoadSettings only when the settings file exists. Because LoadSettings takes a ConnectionSettings, the header now needs ConnectionSettings.h.

PasswordFitsSettingsFile compares the scrambled text with QString::trimmed, which also strips 0xA0. A trailing "W" shifts to 0xA0, so such passwords are rejected. The Windows reader trims only spaces and tabs, so I'll add IniFile::trimBlanks and use it both in the check and in the parser, to keep the check and the reader in agreement. The tests should cover "SENHAW" being accepted and read back, refusals for passwords that shift to a space or tab at either end, and a pre-filled dialog for an existing file.